The code for the "hold the lock of a settings file" helper process lives inside a single test program's disabled ChildRole test. Other test programs that need another process to hold that lock cannot reuse it without copying it. The lock-holding behaviour should be shared test-support code that any test program can play as a child role.

Today ChildRole.DISABLED_HoldLock opens the file named by ChildValue("LOCK") with all sharing modes, takes an exclusive LockFileEx lock over the whole range, calls MakeReadyFile and then sleeps forever until the parent kills it. It uses ASSERT_NE and ASSERT_TRUE, so it only works inside a gtest body. I want it in the kv::test helper file next to ChildProcess and ChildValue, declared in the header so any test program can call it from its own ChildRole.DISABLED_HoldLock. I will not move the gtest assertions with it, because the helper file should not depend on gtest. Failures become distinct ExitProcess codes instead: 2 if the lock file cannot be opened, 3 if LockFileEx fails, 4 if the READY file cannot be created. A parent waiting on the child can still tell these cases apart through Wait.

MakeReadyFile probably lives in the test program, so I create READY directly with CreateFileW and CREATE_ALWAYS, then close the handle. I keep the lock handle open so the lock lasts until the process is killed. The existing test body becomes a one-line call. The lock-contention tests that start this role should behave the same as before; they should still see the file locked once READY appears. The exit codes are worth a check if a test ever waits on a child that fails early.